The delay effect nodes still use an older naming scheme. Examples are VoFxNode_RevDelay, VoFxNode_SimpleDelay, VoFxNode_MTapDelay and VoFxNode_PingPongDelay, all built on VoFeedbackDelayBase, plus a helper namespace called delaynode. They all sit in the global namespace. Other parts of the codebase are probably moving to namespaced, descriptively named classes, and the delay family should match. It should read as one coherent group of delay node types inside the project's namespace, with plain names such as a reverse delay and a multi-tap delay. Behaviour and sound must stay exactly the same. This is purely an organisation and readability change.

At the moment the reverse delay is defined as VoFxNode_RevDelay, derived from VoFeedbackDelayBase, at global scope. Its implementation file only opens an anonymous namespace for local constants such as kFeedbackLaneMin/kFeedbackLaneMax and kExtraReverseSamples. Everywhere it needs shared helpers it qualifies them with delaynode::, for example timeFromKnob, offsetRatio, setTarget, laneData, addFirstLaneToTimes, LoopFilter, and the kMinTimeSeconds/kMaxTimeSeconds limits. The simple, multi-tap and ping-pong delays follow the same pattern. The Vo prefix and abbreviations like RevDelay and MTapDelay are hard to read. Everything living at global scope invites collisions and hides the fact that these classes belong together.

I plan to wrap each delay implementation file in namespace mbfx::nodes::delay and drop the prefixes. The classes become ReverseDelay, SimpleDelay, MultiTapDelay and PingPongDelay, and the shared base becomes FeedbackDelayBase. The helper namespace I reference as delay:: in place of delaynode::. I considered keeping the long class names and only adding the namespace, but then the type is spelled as mbfx::nodes::delay::VoFxNode_RevDelay and repeats itself. Once the namespace groups the family, the prefix adds nothing. I also want the anonymous namespace holding the file-local constants to sit inside the new namespace, so those constants still have internal linkage and stay reachable by unqualified name.

One subtlety is name lookup. From inside mbfx::nodes::delay, a call written delay::timeFromKnob looks up delay first. For that to work, the helpers probably need to be declared in mbfx::nodes::delay itself, or in something that resolves to it through that name. I need to check where the helper header places them. If a nested delay namespace or an unrelated delay symbol exists, the lookup could resolve somewhere unexpected. The using-declarations for kMinTimeSeconds and kMaxTimeSeconds in renderDelayTimes depend on the same resolution. The unqualified FeedbackDelayBase::process call in ReverseDelay::process also depends on the base sitting in the same namespace.

The function bodies stay as they are, apart from the qualifier change. This includes the window table setup in the constructor, reverseBufferSamplesFor returning the larger of the nominal size and longestSegment + 2, segmentLength clamping to reverseSamples - 1, and the early return in process while reverseSamples is not positive. The base constructor still receives 4.1f. Keeping the logic untouched is what makes this safe to review.

Beyond these source files, the matching headers need the same renames and namespace. Any factory or registry that instantiates these nodes by type name needs updating. Probably the node list and the shared delay helper header are affected too. Tests and benchmarks that name the old classes must switch to the new qualified names. I should search for string identifiers such as serialised node type names that might have been derived from class names. Those must not change, or saved presets would break. That needs a look.

For testing, the existing delay tests should pass unchanged once they use the new names. The strongest check is bit-exact output. Render each delay node with fixed parameters and lanes, at a couple of sample rates, with synced and offset settings, both before and after the rename, and require identical buffers. For the reverse delay I would also assert that reverseBufferSamplesFor returns the same values as before, and that process leaves the block untouched before prepare.